When an .xls workbook holds more distinct texts than the reader can handle, listing its sheets fails with the generic "password protected, incompatible or damaged" message. That misleads users. They need a message that says the file is too large and tells them to save it as .xlsx or CSV in Excel, then import it again.

Today SetXlsxVectorListInfo returns UnreadableWorkbookMessage for every failure of ListWorkbookSheets. It also logs kListSheetsFailedLog and the error text. The .xls path already spots the too-many-texts case, because the log says "too large for the reader". So the cause is known internally, but the user gets the same box as for a damaged file. I'll add a second message, declared next to UnreadableWorkbookMessage in this header, that includes the kMaxXlsSharedTexts limit and suggests .xlsx or CSV. I'll choose it by checking whether the error string starts with kXlsTooLargeError. That avoids changing ListWorkbookSheets' signature to carry an error kind, although matching on a prefix depends on the error text staying stable.

The function comment gets "too large" added to its list of failure causes. The test helper ExpectUnreadable needs an optional expected message, with the generic one as the default. The too-large .xls test should assert the new message at kMaxXlsSharedTexts + 1, and the existing log checks stay as they are.